Reading and setting a field's raw record bytes needs a zeroed scratch buffer, and this stack-or-heap buffer logic is hand-written separately in TField::IsNull and in the key search. Grids and imports run these paths very often. I want one shared, consistent way to get such a buffer, so the copies stop drifting apart.

Right now TField::IsNull clamps DataSize() at zero and takes a 256-byte std::array. If the size fits, it zeroes a span over the first bytes and calls GetData. If not, it falls back to a std::vector. KeySearch in the dataset does the same thing with slightly different control flow before a memcpy and SetData. The two copies already differ in detail, which is the real problem. So I'm moving the logic into one non-copyable FieldBuffer class in the field header. It keeps a fixed array for small sizes and a vector for large ones, and exposes a zeroed span through bytes(). Deleting copy matters because the span points into the object's own array. I'm also raising the inline capacity to 512, so more fields skip the heap.

Edge cases. A zero or negative DataSize still becomes an empty span in IsNull, because of the std::max clamp, and this buffer handles size 0 fine. The large path relies on vector value-initialisation for zeroing, and only the small path zeroes explicitly. Both files can drop <array>, and the header gains <array> and <algorithm>. Tests should cover sizes of 0, exactly 512, and 513. At each size they should check that IsNull and KeySearch still see fully zeroed bytes beyond what gets copied in.